The tag extractor already finds "<tagName>" when the text writes it in another canonical form, for example "e" plus a combining acute where the pattern uses the precomposed letter. It then starts the content at the tag name's own length instead of at the end of the text that matched. The extracted content can then begin inside the tag or skip real characters. Content should start right after the matched tag text, and the header should say so. The list function's comment also claims that no element can follow the first missing one, which should not be promised.

Today `FindNonliteral` reports only where a non-literal match starts. A caller such as the XML extractor can only assume the match is as long as the pattern. That holds for the ASCII and both-NFC paths. On the transformed path the matched extent of the text can be longer or shorter: a decomposed "<e\u0301>" against a composed "<\u00E9>" covers 4 units instead of 3. I'll have `FindNonliteralMatch` return the position and the matched length, and keep `FindNonliteral` as a thin wrapper over it. On the transformed path the length is taken from `origStart` of the end chunk minus `origStart` of the start chunk. The extractor probably needs to switch to the match length both for where content begins and for where the next opening search starts; that still needs a look. Computing a length from the pattern instead cannot work, because the hay's form decides the length.

Once matches vary in length, a closing match can begin before the end of the opening match. The n-th element then has no content, yet a later one may still exist. So I drop "(no later element can exist then)" from the comment on `VSTStringSimpleXMLParserCopyAllData`. The fuzzer should require a null only at index `copied`, and its reference should chain searches by matched length. A unit test should cover longer, shorter, same-length singleton, ASCII, both-composed and no-match cases.